The JSON figures output only works with a single data set's points, so a walk-forward's stitched figures can't carry dates. The drawdown's peak and trough, and now also the date of ruin, should be dated for any line of figures. A window without any point should give null rather than misleading output.

Today FiguresJson takes a CStrategyFigures and a CDataSet, and it dates the drawdown's peak and trough from the primary's points. The figures now also record a ruin, and the walk-forward produces stitched figures whose indices don't map onto one data set's window. Tying the date lookup to CDataSet therefore blocks reuse. I'm adding an overload that takes a std::function from an int64_t index to a const CDataPoint*. It returns null for an index with no point, so a peak that is the input before the first point stays null, as does a never-falling line or an unruined run. The CDataSet overload remains for existing callers, and it returns null when the window has no point. The GUI side gets the same index-to-date idea through DateOfIndex.

The header needs <cstdint> and <functional>. The CLI's walk-forward figures probably should move to the new overload, but that still needs a look. Tests should cover these cases:
- Peak before the first point gives null.
- No drawdown gives null dates.
- No ruin gives null ruin.
- An empty window gives null overall.
- A ruined line gives the correct date for its ruin index.